The Descendant Summary Chart's tuning reader finds its own file. It looks at TAMBLEWIN_DSC_TUNING, XDG_CONFIG_HOME and HOME every time a run starts. This means the chart core depends on the process environment, and its tests have to change global environment variables to point it anywhere. The front end should name the tuning file's path and pass it in, and the core should only read what it is given. The behaviour must stay the same: a missing file, an empty path or a folder leaves the tuning at its defaults.

Right now readDscTuningFile(tuning) calls dscTuningFilePath(), which picks TAMBLEWIN_DSC_TUNING, then XDG_CONFIG_HOME/tamblewin/DSCtest.txt, then HOME/.config/tamblewin/DSCtest.txt. It returns an empty path when none of them is set. The reader then skips anything that is not a regular file, reads at most a MiB and applies the text. The lookup is the only reason the reader touches getenv. I want the core never to read the environment, so the path lookup moves to the front end's paths code, and the reader takes the path as a parameter. I am not adding an optional default that still falls back to the environment. That would keep the dependency and leave two ways to get the same path.

The reader's guards stay as they are. An empty path returns early. A directory, pipe or device is refused so a pipe cannot block the run. A missing file changes nothing. The header comment changes to say the front end names the file, and the declaration now takes const std::string& path. Every caller of the old single-argument form needs the resolved path, probably from the run's paths, and that still needs checking. The CLI test harness should give the child process its own HOME and clear the XDG variables and TAMBLEWIN_DSC_TUNING, so end-to-end runs never pick up the user's real tuning file.

The unit test no longer needs ScopedEnv. With one DscTuning, it should check that a missing file, an empty path and the temp folder itself all leave DSC1mk at its default of 17. Then it writes "DSC1mk=3\nboxcc=0.25\n" to a file and checks that both values are read. The precedence order of the environment lookup should be tested next to its new home, not here.